The grid's test suites have grown many narrow edge-case tests that pin provider quirks rather than the grid's own behaviour. One example is the check that NaN and infinities look alike in cell and total, whose expected results differ between SQLite and PostgreSQL. I want these suites trimmed so they check the core behaviour and are cheaper to keep up.

The TypesShown suite runs on each provider through VMBGRID_ON_EACH_PROVIDER. Its NaN test builds a "Grenzen" table with a DOUBLE PRECISION column and a NUMERIC column. PostgreSQL stores real NaN and Infinity values. SQLite stores NaN as NULL, so the test writes 1e999 and -1e999 there instead. It then reads three cells and the total for each column through main_ and sum_. The two branches expect different results. On SQLite the double column totals to the ∞ sign. The numeric column holds ∞ and -∞, and its total is "NaN". So the test mostly records how each engine adds up non-finite values. It says little about how the grid formats a value. Each engine's handling of infinity arithmetic is outside our control, which makes this a brittle thing to assert against.

I am removing the test rather than reworking its expectations, because any rewrite would still branch on the provider. The same pruning happens in the SQLite provider tests, the selection tests and the error-collection tests. In the error-collection file, the FailedConnection helper goes as well, since it only served the test being removed. EveryCellAndTotalIsWhatTheDatabaseHoldsInGermanForm stays, so ordinary values still get checked in cells and totals. I still need to look at whether anything else covers how the ∞ sign and "NaN" are shown. If nothing does, a small unit test of the formatting alone, with no database, would be the better place for it.